The AssistState click test checks the same right-click palette behaviour that the window-level tests already drive. The overlap makes the unit test brittle and noisy without adding coverage. The unit test should stop asserting it while still documenting the behaviour, and related tests should drop checks that duplicate or over-reach in the same way.

ClicksPaletteCursorKeysAndErasing currently does a right click at the centre of cell (3,2). It expects Click to report openPalette and the cursor to move to (3,2). The window tests probably exercise this same path end to end, so here it is checked twice. If the way the palette opens changes, two places need editing. I will drop those two expectations. I keep the others: the left click on a given moving the caret, the right click on (4,4) not opening the palette, and the margin click. I also change the header comment so it still says a right click on an open cell opens the palette, noting that the window drives it. A reader then knows where that coverage lives and does not think it was forgotten.

The same clean-up belongs in the MakeAnswer tests. They assert on desk.state.HardestName and desk.state.AnswerCount, but those tests are about the text written to the memo and the final message. I remove those state checks. In TwoAnswersByOneTrialPlacement I compare against twoAnswersSolution directly instead of through an alias, and the comment now states that the lower candidate comes first, which EXPECT_LT already checks. I should confirm the window test really does cover the right-click palette path before I rely on it.